In the parameterized kernel tests, gtest has no readable way to show a Kernel parameter. Failure messages and parameter descriptions show opaque bytes instead of which kernel and ISA variant failed. They should name the kernel and its ISA so a failing variant can be spotted at a glance.

The test file defines a Kernel struct holding a name, an isa string, a signature tag and several function pointers, built through the make overloads. When it is used as a gtest value parameter, gtest falls back to its generic printer because Kernel has no operator<< and no PrintTo. That dumps the object's raw bytes, which says nothing about which kernel/ISA pair broke. I want a PrintTo(const Kernel&, std::ostream*) in the same namespace as Kernel so gtest finds it by ADL. It writes name, an underscore, then isa. I prefer PrintTo over an operator<< because it only changes how gtest prints the value and adds no general stream operator for Kernel. I need to include <ostream> since std::ostream is now used directly.

One thing I'm not sure of: gtest's default parameter name generator uses the index, not PrintTo. So for actual test names, the INSTANTIATE call probably needs a name generator using the same name_isa format, and I still need to check that. An edge case is characters that gtest does not allow in test names: I should check the name and isa strings stay alphanumeric or underscore. A test should make sure the printed parameter matches name_isa for a known kernel.